Today "titrants add" accepts any name. A name that is blank, too long for a result file, or that uses characters code page 1251 cannot represent is stored in the library, but no saved record can ever match it again. The command should refuse such names with a clear reason and exit 64. It should also reject options that belong to a different verb instead of silently ignoring them: --concentration and --titer belong to add, --file to titer, and --csv to the lists.

Right now RunTitrants copies p[1] straight into titrant.name for "add". The library stores names as UTF-8, but a record's file stores them in code page 1251 with a fixed capacity. A name with characters outside 1251, one that is too long, or one that is blank survives in the library and is lost or mangled in the file, so looking it up from the file fails. I don't want the tool and the window to judge names differently, so I plan to call a shared TitrantNameProblem with MessageStyle::Tool. It returns an empty string when the name is fine and otherwise a reason, which I pass to refuse. The help text should mention the limit of 100 characters of code page 1251.

At the same point I'll close a second gap. Options that belong to another verb are read by nobody, so something like "titrants titer X 1.01 --concentration 0.1" succeeds and quietly drops the option. I'll loop over the option/owner pairs and refuse any option whose owner is not the current verb. --csv is allowed only with the bare list or "history". Tests should pin down a Greek letter, a name of 101 'N's, a blank name, and a misplaced --concentration, --file and --csv, all exiting with 64.